A TextSet that has been moved from cannot be used again. After a move, calling insert or find indexes into slot storage that has been emptied, so reusing the variable is undefined. A set that has been moved from should behave as an empty set: find reports nothing and insert works again. This lets callers move a set out and keep using the variable. The header comment should promise this.

The constructor sizes slots_ to at least 16 through resize(std::bit_ceil(...)), and both insert and find then index slots_[slotOf(...)] with no check. After a move, slots_ is probably left empty, since a moved-from vector usually is, so the first lookup reads outside the storage. I could write a move constructor and move assignment that rebuild the source. But checking slots_.empty() at the two entry points is smaller. It keeps the defaulted moves cheap, and an empty slots_ can only happen after a move. In insert I call resize with the same minimum the constructor uses. I give that 16 a name, kFewestSlots, so the two places cannot drift apart. In find I return nullopt right away. texts_ is probably emptied by the move as well, so the indexes that insert hands out should start again from zero, but I still need to confirm that.

The class comment should say that a moved-from set is empty and may be used again. The test should move a filled set and check three things. find on the source returns nullopt. insert on the source succeeds. The moved-to set still finds the first text at index 0. The use-after-move lint is silenced there on purpose.